Turning on the manual test clock is permanent: once a test calls the switch, every later ScheduledCall in the process waits for AdvanceClock, even in unrelated tests that expect real time. The manual clock should be tied to a scope, so that one test fixture cannot silently change timing for the tests after it.

Today UseManualClock sets a single inUse flag in the ManualClock state, and nothing ever clears it. Each ScheduledCall reads that flag at construction to decide whether it is manual. Fixtures such as TimerTest and NetTest call it in SetUp, and MonitorSession calls it in its constructor. The ExitButton test calls it too. After that, any test in the same binary that relies on real timers probably stalls. I could add a matching "use real clock" call, but fixtures would then have to pair the two calls by hand. So I'll use an RAII ManualClockScope. It has no copy, and it increments and decrements a count, so nested or overlapping scopes still work. A call keeps the mode it was made with, so the doc comment has to say that.

Every call site changes. Fixtures hold a scope member. ExitButton uses a local scope. MonitorSession holds one as a member declared before window_, so the scope is live while the window is built. One edge case needs a look: calls made under a scope that outlive it stay manual and still sit in the calls list. A test should show that a ScheduledCall made after the scope ends runs on real time.